The test sources are wrapped by hand at a narrower width than the project's formatting rules now allow. Function signatures, QCOMPARE calls, QTest::newRow data rows and the unshare command lines are split across lines for no reason, and the breaks differ from file to file. Running the formatter produces a large diff, which makes real changes to these tests hard to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that formatting stops adding noise to future work.

In this test file, several statements are broken early even though they would fit on one line at the wider limit. The declarations of verifyReported and runProbeWithPrivateMounts put their last parameter on a second line. The QCOMPARE of errorBoxText against sjis(boxTextUtf8) is split, and so is the final comparison of the "ok " line with the hex of the expected answer file. The two callers of runProbeWithPrivateMounts also break their arguments in places the formatter would not choose. None of this is wrong, but it does not match the formatter's output, so any pass of the tool would rewrite these lines along with whatever real edit is being made.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit, before the current formatting rules applied. I want the tool to produce the final layout rather than adjust lines by eye. Any hand-tuned result would drift again the next time someone runs the formatter on the file.

The probe.start call in runProbeWithPrivateMounts needs the most care. It joins namespaceOptions, a QStringList literal and probeArguments, and at present the braced list begins at the end of the first line. The formatter instead puts each operand of the + on its own continuation line, with "unshare" alone on the first. That layout is longer, but it is what the tool produces, and it shows the three parts of the argument list more clearly than the current form. I do not reorder or regroup anything. The sh -c script string, the "sh" placeholder for $0, the folder passed as $1 and the MIRUNEA_WRITE_PROBE path all stay in the same order, because the script depends on "$1" being the folder and on shift leaving the probe and its arguments for exec.

This is not only about one file. The same reflow applies to the computer-name test, which has a nearly identical unshare call, to the send-action test, whose long QStringList rows the formatter aligns into columns, and to the answer-file test's newRow data. I run the formatter over all of these together so that they end up consistent. In the data tables the formatter sometimes pads string literals inside braced lists to line them up. That looks odd, but the strings themselves are unchanged, and I leave the padding as the tool produces it rather than fighting it.

The edge cases are in the literals. Raw strings such as the mount scripts, the Shift-JIS text, the escaped byte sequences like "\xC3\xA9t\xC3\xA9" and the CRLF answer text must come through byte for byte. A reflow can join lines but must never split or merge adjacent string literals in a way that changes their content. I check every string in the reflowed rows against its old form, especially the Japanese text, where a dropped or shifted character would quietly change an expected value.

No test gains or loses an assertion, so the check is that every suite builds and gives the same results as before, including the skips for environments that cannot create namespaces or mount a tmpfs. Beyond that, running the formatter in check mode over these files should report no remaining differences. That is what keeps later changes to these tests free of formatting noise.